The drawing editor has no undo or redo, no cut, copy, paste or select all, and no way to abort a drag. A slip can only be fixed by redrawing. Users want these edit commands to work through the system clipboard as TeXDraw text. The Edit commands should enable and disable as history, selection and clipboard change, and Escape should cancel an in-progress drag. A refused paste should tell the user why in the status bar.

The canvas core already talks to its window only through the host interface in CanvasHost. It is getting a history, selection and clipboard operations, and it needs four new services from the host: write clipboard text, read clipboard text, show a short message, and be told that the edit state changed. The Qt widget implements that interface, so it has to provide all four. Today its key translation also maps Escape to Other, which means the core never sees the key that should cancel a gesture. I add an Escape case that returns the new EKey::Escape.

For the clipboard I go through QGuiApplication::clipboard() with plain text, converted between QString and std::string. This keeps the core free of Qt, and the test host can keep the clipboard in a string. I don't touch the status bar or the actions from the widget. Instead I emit two signals, MessageWanted and EditStateChanged, and the main frame connects them to statusBar()->showMessage and UpdateCommandUI. The frame also listens to QClipboard::dataChanged so Paste follows what other apps put there. Tests on the fake host should check that copied text round-trips, that an unrecognised paste records a message, and that edits bump the edit-state count.